The test suites have grown redundant. Some cases repeat what other tests already cover, and some files carry includes they no longer need. I want the suites slimmed to checks that each pin something distinct, so they stay quick to build and run and easy to read.

The translations test pulls in QDir, QRegularExpression and QXmlStreamReader besides QtTest. Before I drop those three includes, I still need to confirm that nothing left in the file uses them, because a leftover use would only show up as a build error.

The data for theProgramReadsThem has a row per language, each giving the text for validating a QSO. The French row ("Valider le QSO") probably adds little. The window fixtures default to "Francais" and check French strings such as "Rechercher" and "Importation d'un fichier ADIF", so the program reading French texts is probably exercised there already. I should check that this holds before I delete the row, so French loading does not lose its only check.

The English, Italian and German rows stay. Each still pins that choosing that language gives its own text, which is the point of the test. The other suites get the same treatment: cases that repeat an already covered path go, and unused includes are dropped.